The TIFF and PNG writers each keep their own private copy of the same check: is the palette a plain, evenly spaced grey ramp from black to white? The copies match today but can drift apart, so one writer could store an image as grey while the other writes a palette. One shared check on CxImage is wanted so both writers always agree.

In the TIFF writer, WriteTiffPage uses a file-local helper, hasLinearGreyPalette, to decide whether a non-RGB, non-1-bit image is written as grey. The PNG writer's writeLayout uses its own hasGreyRamp, which has the same body. Both return false for fewer than 2 palette entries. Otherwise each entry i must equal i*255/(n-1) in red, green and blue. With 256 entries that is (i, i, i). Two copies of one rule are asking to diverge, and the rule is really a property of the image's palette, so it belongs on CxImage next to IsGrayScale and SetGrayPalette.

I'm making it a const member, IsGreyRamp, declared in the class with a short comment. It is kept distinct from IsGrayScale, which accepts any palette where r = g = b. For TIFF and PNG that looser test is wrong, because a grey image is read back as a plain ramp. I move the body unchanged, including the n < 2 guard and the uint8_t index, so behaviour stays the same. I then delete both local helpers and call the member from each writer. Tests should pin the 8-bit and 4-bit ramps as true. They should pin as false a reordered grey palette, a palette with one off entry, and a 24-bit image with no colours.